When the object editor is opened on a module dialog's working copy but handed in as a live object, its OK stores the edit into the copy. It also marks the project changed and notifies observers, though the dialog may still be cancelled. Such an edit should be refused, and the editor should end as cancelled.

Today ApplyObjectEdit takes any TPSObj. It copies the editor fields, and if anything changed it calls noteEdit and MarkRunWorkBoth. Nothing checks whether the target is really the live object. A copy belonging to a module edit can therefore be marked as a project edit at the editor's close. ApplyObjectEditToCopy already refuses a target of the wrong kind by returning false. I mirror that: when LiveObjectOf(obj) is not obj.Handle, nothing is stored and the function returns false. When nothing changed, it still returns true, because that is a valid OK on a live object.

TObjDefF::OKBtnClick then treats a false result from either path the same way. It rejects, so the editor ends as cancelled. The header comments need updating too. Tests should cover a copy, whether its own edit's or another edit's, passed to ApplyObjectEdit: nothing stored, the project not marked, no observer notified. At the dialog level, the copy handed in as a live object should end Cancelled.